Several C++ files in the tree, including the plugin's render tests, do not match the project's formatting style. Some statements run past the column limit. Others wrap in ways the formatter would not produce. In the other files, short case labels and one-line function bodies are spread over several lines where the configured style keeps them on one. Because of this, any formatter run or format check on these files shows noise that has nothing to do with behaviour. The files should be formatted consistently, and no test logic or semantics should change.

In this test file, three statements do not match what the formatter would produce. In RenderEffect, the setParameter call inside the loop over each block's mChanges runs past the column limit. That call is the one that swaps in the forced react value for kReact. In the seed test, the ASSERT_EQ around the effVendorSpecific dispatch breaks after the dispatch call and leaves the expected 1 alone on the next line. In the mono-channel test, the ASSERT_EQ around the effSetSpeakerArrangement dispatch is also too long. None of this is a bug, but it makes every format check report these lines.

My fix is to apply the formatter's own wrapping instead of choosing breaks by hand. The long setParameter call breaks after ch.mParam, with the conditional aligned under the first argument. The seed assertion opens the parenthesis and indents the whole call so that the 1 fits on the same line. The speaker-arrangement assertion breaks before the 1. Breaking by hand would drift from the tool again on the next run, so the formatter's output is the right target. The other files get the same treatment: short case labels and single-return member functions collapse onto one line, and the count_if call re-wraps.

The main thing to watch is that behaviour does not change. Every argument, operator and expected value has to stay exactly as it is, including the (VstIntPtr{5} << 32) | kSeed expression and the react >= 0 condition. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then come back clean.